Several of the test sources, including the rescue round-trip tests, the test recording helpers, the small JSON reader and the CLI report tests, do not match the project's formatter output. Comments are hand-aligned, short loops and functions sit on one line, and long initializer lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn that muddies real changes. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Test behaviour, test names and every test value must stay exactly as they are.

The round-trip test file lays out a `RescueCase` struct with trailing comments padded to a shared column. It writes `operator<<` as a single-line function. The label-summing loop in `RecoversBothProgramsIntact` keeps its body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` list is wrapped by hand, so some `with(...)` lambdas hold two assignments on one line and some argument lists break at odd places. The other files follow the same habits. The recording helpers, the JSON `Reader` and `Json::keys`, and the CLI test all put one-line `for` and `while` bodies on the header line. The `Json` struct's member comments are also slightly misaligned with each other.

None of this is wrong, but the formatter disagrees with every one of these choices. It narrows the comment padding to the least that keeps adjacent trailing comments aligned. It moves loop bodies onto their own line while leaving short `if` statements like `if (file == nullptr) throw ...` on one line. It puts function bodies on their own lines. It breaks a lambda with several statements into a block. It packs argument lists up to the column limit. Until the files match, any format pass rewrites them and buries whatever real edit is under review.

I could tune the formatter settings to accept the hand layout. That would mean picking options file by file to suit a few odd spots, and the mix of styles would remain. Editing by hand toward some compromise would only drift again. The simplest lasting fix is to run the formatter over these files and accept its output as it stands. Future format passes then make no changes to them.

The main risk is that reflowing the positional aggregate initializers changes their meaning. `RescueCase` takes label, rate, synth, noise, dc, hum, bits, first_size, second_size and peak in that order. Packing entries such as `speed20_48000` or `wow05_44100` onto new lines must not drop, add or reorder any of the trailing zeros or the `16`. It must also leave `minus60dB_16bit` with its `300, 1200, 0.128` and `sixteen_kilobytes_11025` with its `16384, 300`. Joining `noise16_11025` and `noise32_22050` onto one line is only layout. The name generator lambda still returns `param.param.label`, so the generated test names stay the same. The `index` loop still sums the label's bytes and takes the result modulo 4, so each case keeps the same leader and gap. In the JSON reader, the number-scanning `while` loops keep their conditions; only the line breaks move.

The same pass also covers the other test helpers and the CLI test: the `TestRecording` noise, voice and `write_wav` loops, and the `Reader` in the JSON helper. In the CLI test, the expected key vectors in `ReportsHaveTheirDocumentedForm` are rewrapped but keep their order, and the per-channel loops in `ChoosesTheBetterChannelPerProgram` are split. Other files may need the same treatment, and I will probably check the rest of the tree with the formatter too.

No new test is needed because no behaviour changes. The check is that the whole suite passes as before, with the same set of instantiated round-trip names. After that, running the formatter over these files should change nothing. It is worth reading the reflowed initializer list once, entry by entry against the struct fields, since a slip there would change a test's settings silently rather than fail to compile.